The test display (the "Form4"/"Form5" dialog that plays the track and shows each timed line when its tag comes up) works by reaching into the timing window's widgets. It reads the list's current row, the play-time label and the track combo box, toggles that window's buttons, drives its CD device and sets the main window's playing flag. This makes it hard to test and easy to break whenever the timing window's widgets change. It also only notices the end of the track on its own slower ticks, so it may not close when the track ends. The display should follow the timing run's state rather than its widgets, and it should always close when the track is over.

Right now `TestDisplayWindow` holds a `TimingWindow*` and a `MainWindow*`. `Form_Load` takes `List1->currentRow()` for the starting index. It disables `Command8`, enables `Command6`, resets the list selection when starting from the beginning, and either plays the device or seeks it by `GetSelectedTagOffset()`. Then it sets `PlayingFlag` in the main window's state. Each tick reads `Label2`'s text as the play time and checks whether it equals the last seven characters of `Combo1`'s current text. `closeEvent` undoes the button states, calls `ResetToTrackStart` and clears `PlayingFlag`. The dialog is doing a share of the timing window's job, and it only knows the time by reading a label.

The timing window is getting a `TimingSession` that owns the rows, the selection, the play time, the playing flag and the device transport. I want the display to depend on that session alone. Starting a test becomes a single call, `beginTest(fromBeginning)`, and ending it becomes `endTest()`. The session then decides which buttons change, how the device seeks and what happens to the selection. The tick asks the session for `rows()` and `playTime()` and passes them to `NextDisplayLine`, and it asks `atTrackEnd()` instead of comparing strings from a combo box. The start text comes in as a plain `QString`, and the parent is any `QWidget`, so `MainWindow` no longer comes into it at all. I could have kept the window pointer and added accessors to it, but that would still tie the display to one concrete window and would not fix the end-of-track timing.

That timing is the real defect. The display from the beginning ticks every 100 ms. If none of its ticks happens to land while the play time reads the track length, the display never closes. The session checks on its own faster timer and emits `endOfTrack`, so I connect that signal to `close` in `Form_Load`. I keep the tick's own `atTrackEnd()` check as well, because either path may arrive first.

Because both paths can close the dialog, `closeEvent` has to stay idempotent. The existing `m_unloaded` guard already ensures that `endTest()` and `Timer1->stop()` run only once. For a start from the selected line, `ShownLineIndex` is now `selectedRow() - 1`, read before `beginTest`, which matters if beginning from the top clears the selection. The constructor's signature changes, so every caller has to pass the session, the start text and a parent. The timing window's button handlers and the tests need that update. The timing window also has to delete its session before the device goes.

The tests should pin down that opening from the beginning leaves `Timer1` running and `Command8` off, `Command6` on, the session's `PlayingFlag()` at 1, `selectedRow()` at -1, the device playing and the start text shown. Opening from line 4 should put `ShownLineIndex` at 3, seek to that line's tag and keep row 4 selected. After the track runs out, the display should be hidden and the flag back to 0, whether it was the session's signal or the display's own tick that closed it.